The class for a popped-out info panel is misspelled as "Independant" everywhere it appears: in its header and source file names, the class name, the include paths, and the thread name string it registers under. This makes it hard to find by search and looks careless in the code. The class and its files should use the correct spelling "Independent" consistently, with no change in behaviour.

Today IndependantInfoColumnViewController carries the misspelling in its header and source file names, in its type name, in the enable_shared_from_this base, in the Q_ASSERT_X context string, and in closingThreadName, which is a QStringLiteral. Every user includes "browser/IndependantInfoColumnViewController.h" and calls create, topInfoPanel or showWithSuggestedOrigin under that name. InfoColumnRouting::requestSeparatedViewOfInfoController and several tests use it. Adding a correctly spelled alias or a forwarding header would be tempting, but it would keep the bad spelling alive indefinitely. So I am renaming outright: I move both files and update every include and every qualified use in one pass.

The thread name string and the Q_ASSERT_X context string are the spots where the rename touches something beyond symbols. It is a runtime value, so anything that matches on the old string needs a look, probably in ThreadController or in log checks. The build system's source lists probably still name the old files and need updating as well. No new test is needed. The existing tests in this file, such as OpenInfoInOwnWindowOpensAPanelOfTheInspectorsObject, together with the placement and session backend tests, should compile and pass against the renamed class with only their spelling of it updated. That pins down that only the spelling moved.